The saturation benchmark reports CPU per-node growth from the smallest input to the largest. That figure can't be read on its own. Some of the growth comes from the machine's memory getting slower as the working set outgrows the caches, and some comes from other load on a shared host. Nothing in the output separates either of these from real algorithmic slowdown in the engine. I want each run to also measure, in the same process and on the same kind of memory, what the hardware alone charges for the larger working set. The per-node growth could then be judged against that reference.

Today the benchmark loads each input, does a cold run, then a handful of timed runs. For each size it prints the median wall-clock time, the median thread CPU time and their per-node figures. At the end, when there is more than one input, it prints how the CPU ns/node grew from the first node count to the last. That ratio mixes two things: extra work per node in the saturation engine, and the plain fact that a random access into a bigger structure costs more once it spills out of L2/L3 and the TLB. A noisy neighbour on the host inflates it further. Without a reference I can't tell a 2x growth that is memory hierarchy from a 2x growth that is a regression.

The reference I want is a synthetic memory-bound kernel sized like the e-graph. I'll allocate an area of about 100 bytes per node, which is roughly what the records, parent entries, links and hash table take together. Then I'll do 16 independent 4-byte random reads per node over it and report thread CPU nanoseconds per read. The reads are independent on purpose, with no pointer chasing: the engine's hot loops are mostly gathers rather than strictly dependent chains, and the only dependency here is the xorshift state, not the loaded values. I map the random 64-bit value into the range with a 128-bit multiply-high rather than a modulo. That avoids a division in the loop and keeps the distribution even. The sum goes into a volatile sink so the loads can't be optimised away.

The area has to live on the same kind of pages as the e-graph, so I use the project's LargeVector from graph/support.hpp instead of std::vector. Its behaviour with respect to huge pages or a custom allocator probably matters, and I should double-check that its constructor takes a size and fill value as I expect. Filling it with 1 faults every page in before timing starts, so first-touch cost doesn't land in the baseline. The area is sized with max(n, 1) to avoid an empty range. An empty area would make the index computation meaningless. Reads are n times 16, which is never zero as long as n is positive.

The baseline runs once per timed repetition, right after each engine run. It therefore sees the same machine state, and taking the median over repetitions matches how the engine's time is summarised. I store the per-size median. A new column shows ns/read per row, and the summary gains a line with the first-to-last per-read growth, printed above the CPU growth line so the two can be compared directly. The header and row formats both need the extra field in matching positions.

The area is allocated per input and freed at the end of the loop body. Its size grows with n just as the e-graph's footprint does, which is the point. For the largest inputs it adds a real allocation, but that is outside all timed regions. Using thread CPU time keeps the baseline consistent with the figure I've already said is the trustworthy one on a shared machine.

To check the result, I'd run the benchmark over a small and a large input. The baseline ratio should be above 1 when the large input exceeds cache. The ns/read column should rise monotonically-ish with size. It should also be stable across repeated invocations on an idle machine. With a single input, the summary lines should stay absent.